When every connection place is taken, a slow sender can lose its place to a stream of peers that connect and say nothing. Each silent newcomer counts as having sent a whole first read for the entire fresh window, so silent peers arriving quickly outweigh a real sender that has sent less than that. A slow but genuine sender should keep its place against them.

Today, when m_placed is full, Enter picks the reading connection with the fewest bytes sent, counting ReadBytes plus WaitingBytes. A connection accepted within kFreshMilliseconds (250) is boosted: to kReadBytes if nothing has been read from it, otherwise to kFreshBytes. The problem is that the kReadBytes boost lasts the whole 250 ms. Silent peers arriving every few milliseconds each count as a full first read for that long. A sender that has sent less than kReadBytes in total is then always the minimum and gets closed. The boost exists so that a ping or message already on the wire is not evicted before it is looked at. That only needs the time its first bytes take to arrive, not the whole fresh window. So I am adding a much shorter window, kComingMilliseconds at 25, for the kReadBytes boost when ReadBytes is zero. After that, a fresh connection falls back to kFreshBytes until kFreshMilliseconds. I am not dropping the kReadBytes boost entirely, because the existing test where a ping not yet read is closed for peers that sent more still relies on it.

The header comments describing the eviction rule need updating on the class and the listener. A new test should start a sender that sends 8 KiB every 100 ms toward 100 KiB and wait past 2×kFreshMilliseconds. It then floods silent connections every 2 ms and checks that the sender's record arrives whole and is answered.